When a grid cell holds refused text and the user clicks away, the refusal should be told once and the click should do nothing else. Clicking into the search box fails this: the box keeps the focus and the refused text is left in a cell without focus. Clicks on another cell or on Copy must keep working the same way.

Today, when commitCell refuses text as the focus leaves, it sets m_toldAsLeft until the event loop runs again. CommitOpenCell then sees that flag for the same editor and value, puts the focus back in the editor and returns false. That works only for press targets that call CommitOpenCell, such as another cell or Copy. The search box never asks the grid anything, so its press goes through and takes the focus. Making every widget on the screen call CommitOpenCell would be fragile. Instead, at the moment of a leaving refusal, I hold back the rest of that press. An application-wide filter swallows presses, releases and double-clicks, and a queued call deletes it, guarded by a QPointer. I also call FocusBack on the editor.

With the press held back, the flag and the special case in CommitOpenCell are no longer needed. The header comment should say that the click does nothing more and that the focus returns to the cell. One thing still needs a look: whether the message box runs a nested loop that would fire the queued deletion early. The test should cover three click targets (another cell, Copy, the search box) for each grid family and case. It should pin down one message, no copy made, the text kept with focus in its cell, and a further message for each later click elsewhere in the grid.